The alert popover API takes the preferred edge as a bare unsigned number. Callers pass magic values like 3 or 0, and comments have to explain what "edge 3" means. The edge should be a named, typed value, so call sites are readable and an unrelated integer can't slip in.

Right now AlertPopover::runAsPopoverForView has an overload taking `unsigned preferredEdge`. The implementation ignores it and always opens the popover above the view. The no-edge overload forwards the literal 3, and checkForPreviouslyShownAlerts also passes 3 when it re-shows a displaced alert. The header comment only says "edge 3, the view's top", and the tests and popover fixtures talk about "edge 0" the same way. PKPopoverGeometry already has a notion of edges, so I'll include its header and take PKPopoverGeometry::RectEdge instead. I prefer that to adding named unsigned constants, which would still let any integer through.

The value stays unused, so behaviour shouldn't change. 3 becomes RectEdge::MaxY, with the comment noting y-up, and the test's 0 becomes RectEdge::MinX. Both overloads in the implementation need updating, along with the re-show path. Comments elsewhere that say "edge 0" should become "the min x edge". The existing test should keep pinning that asking for MinX still yields the same above-the-view arrow direction and position view as the default.